Two GUI-thread benchmarks each keep their own copy of the same helpers. One reads the thread's CPU clock. One drives the capture levels forward. One runs the event loop for a fixed time and reports the GUI thread's share of one core. The copies already differ in their comments, and a fix made in one could easily miss the other, so the figures would stop being comparable. Both benchmarks should measure the same way from a single shared place. The window-exposure benchmark should also warn when the main window never gets exposed, because otherwise its figures quietly measure nothing being painted.

This benchmark shows the main window and then feeds changing levels from a QTimer. Its `changeLevels` writes every channel in `comCon::AllLevel` and the PFL pair. Measuring starts or stops `meterTimer()`, runs a `QEventLoop` for `kRunMs`, and divides the thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` by the elapsed wall time. The overview benchmark has a matching `threadCpuSeconds`, an identical `changeLevels` body and the same loop-and-divide block. It also uses `threadCpuSeconds` directly to time swipes and repaints. That is the duplication to remove.

I'll move these into a shared header, `gui_thread_load.h`, in a `bench` namespace. It will hold `threadCpuSeconds`, `changeLevels` and an `eventLoopShareOfCore(ms)` that runs the loop and returns cpu over wall. Each benchmark still owns its timer handling around that call. Here the meter timer is started or stopped before the call. In the overview the timer is stopped after the call, so it captures the share first and returns it afterwards. A fixture base class would be the other option, but the two fixtures differ too much: one feeds levels from its own timer and the other from the meter timer's timeout. Free functions fit both. Including the header lets me drop `QElapsedTimer`, `QEventLoop` and `<ctime>` from both files. `QTimer` stays here because the levels timer still needs it.

`QTest::qWaitForWindowExposed` returns a result that is currently ignored. On a headless or offscreen setup the window may never be exposed, and then no painting happens and the share looks low. I'll log a `qWarning` rather than abort, so the run still completes but the reason is visible.

To check the move, the share figures should stay the same before and after it, since the arithmetic has not changed. Both benchmarks should also still build against the single header.